When the viewer cannot start a companion program, such as the text editor or another helper, the error it reports is always in Dutch. Examples are "Kan het programma niet starten:", "Het programma is niet gevonden.", "Dit bestand is geen programma." and "Het programma start niet.". Translators cannot pick these texts up, so users of other languages see Dutch in these messages. They should be translatable like the rest of the interface, with the program's path still shown in native form and the reason below it.

Today the Companions code builds its failure messages from fixed QStringLiteral texts. Failure joins a fixed heading, the program path with native separators, a blank line and a reason. StartTextEditor passes a fixed reason when findExecutable finds nothing. Start passes fixed reasons when the file does not exist, is not an executable file, or does not start detached. Because these are plain literals, the translation tools never see them and nothing swaps them at run time.

These are free functions and a plain class, not QObjects, so tr() is not available. I will wrap each text in QCoreApplication::translate with the fixed context "Companions" and add the QCoreApplication include. The Dutch stays as the source text. The same approach is being used in the card import, arrivals and website folder code, each with its own context, so this file should follow suit. Only the human-readable parts are translated. The path and the "\n\n" separator stay as they are, so the layout of the message does not change. I keep the heading's trailing newline inside the translatable text, since the translator should see it as part of the sentence.

I also need to check the translation extraction setup so it includes this file. The same reason text, "Het programma is niet gevonden.", occurs twice under one context, so it becomes a single entry. A test should confirm that, with no translator installed, each failure case still returns the same Dutch text it does today. It could also load a translator for the "Companions" context and check that the reason and heading come out translated while the path stays unchanged.